The viewer cannot read a preset from standard input. If I pipe a dump into it with "qvrviewer -", it treats "-" as an ordinary file name and fails to open it. Other command-line tools accept "-" as stdin, and piping a dump straight from another tool is handy. I want "-" to mean standard input, read in full before the window appears. Reload should show the same content again instead of touching stdin a second time. The status line should name the source sensibly, and the help text should mention this.

Right now FormShow hands any non-empty CommandLineFile to OpenPresetFile. LoadPresetFile puts the name under file watch, and the report source's Emit opens it by file name. CmdReloadClick re-opens CurrentFile the same way. With "-" every one of these steps assumes a real path, so piped input has no way through. Stdin can only be read once, and the form may be shown and reloaded more than once. So the bytes have to be captured up front and kept in memory, not streamed from the report code.

I'll add SetCommandLineInput(bytes) on the form. It passes the bytes to the report source through a KeepStandardInput override and sets CommandLineFile to "-". In the source, Emit with "-" wraps the stored string in a TMemoryInput and calls the stream overload of Report.Emit. FormShow and CmdReloadClick both call LoadPresetFile directly for "-". Reload therefore re-renders the kept bytes ("read once"). I probably skip OpenPresetFile for "-" because it likely checks the path on disk or prompts. That still needs a look. LoadPresetFile must not call Watch.Watch on "-", because there is nothing to watch.

For the status text I pass the name through SourceName from base/ProgramConvention.h, which probably turns "-" into a readable label like "standard input". The caller that reads stdin and calls SetCommandLineInput before the form is shown still has to be written, and ViewerHelpText needs the new sentence. Tests should check three things. Emit with "-" renders the kept bytes. A second Emit, as Reload does, gives the same report. No watch is set up for "-". An empty CommandLineFile should still load nothing.